Neither the sidebar nor the dashboard tells the user when a watched target goes down. You only notice if you happen to look at the board. The config file already has a Notify option, and it should take effect: when it is on, the desktop should show a notification as something goes down. The sidebar's settings menu should also get a checkable entry, "Notify when something goes down". It reflects the file and flips the option for the running session only, without writing to the file. Reloading the config must not fire stale alerts.

Today the check thread's per-pass callback only queues a repaint on the main thread: repaintBoards() in the sidebar and update() in the dashboard. No code acts on Settings::notify. I'll give both windows a DesktopNotifier owned by the window. After each pass, the main-thread side calls a new feedNotifier(), which hands m_list.snapshot() to the notifier before repainting. It returns early while there is no check thread or passes() is still zero, so the grey startup state produces no alerts.

A reload can change Notify, so feedNotifier() compares m_checkThread->settings().notify against m_loadedNotify. It only applies the value when the file actually changed. That way a menu toggle in memory is not overwritten on every pass. An alternative is to re-read the setting on every pass, but that would undo the user's in-session choice. In the sidebar, setNotify(bool) keeps the check mark and the notifier's enabled state together. The constructor seeds both from m_settings.notify. The dashboard has no menu, so it enables the notifier in firstLoadDone() and in feedNotifier(). requestReload() calls resetBaseline() on the notifier so that the first pass of the new list sets a fresh baseline instead of reporting differences against the old list. The header needs a forward declaration of DesktopNotifier, the action and notifier accessors, and the new members. I'll also sort the includes while I'm in there.

A test should write Notify=1 to the config and then check several things on the sidebar. The entry must exist, be checkable, carry the exact text, and start checked with the notifier enabled. Triggering it once must uncheck the entry and disable the notifier. The settings-menu entries test needs the new row as well.